The firmware update result report misleads the user in a few spots. When the device refuses an image because it is meant for a different device, the "next" advice still follows the device state, so it tells the user to unplug or rerun, and that only gets the same image refused again. The "runs-image" state says "runs the new firmware" even where the image is not newer. The "none" state text sits inside an extra pair of brackets. The image version line should fall back to the version known for the run when the result leaves it out.

ShowResult builds the summary from the JSON result. The "next:" line comes only from the StateWords entry for the device state, and STATE_WORDS[7].next is the fallback. So a refused outcome gets whatever the state suggests. A refused image usually leaves the device in a state like "kept-application" or "unchanged", and those tell the user to replug or run the update again. Rerunning with the same image cannot help. I will make the outcome override the state-based advice: when JsonText(result, "outcome") is "refused", "next" says the image is not for this device, points to the update made for its device type, and notes that replugging starts the firmware the device already has. The state line stays as it is, because it still says truthfully what the device holds. I prefer this to adding another state entry, since the refusal is an outcome and not a device state.

Two wording fixes go with it. The "holds" text is already put inside parentheses when it is printed, so the "none" entry's own parentheses show up doubled. They get dropped. "runs the new firmware" turns into "runs the firmware of the image", because the update might be a reinstall or a downgrade. For the image version, I change the Version(result, "image_version") call to PrintableText(JsonText(result, "image_version", run.imageVersion)), so a missing field falls back to what the run knows. I should check that Run really has an imageVersion member. I should also check whether Version did any formatting that the before/after values still get, so the three version numbers still look alike.

Tests should cover three things. A refused outcome must print the device-type advice whatever the state is. A result without image_version must show run.imageVersion. The "none" line must show single parentheses.